Printing the dump to a name that is not an ordinary file misbehaves. On Unix, a FIFO with no reader makes the print wait indefinitely. On Windows, names like NUL or aux.txt open a device. A typed output name longer than the dialog keeps is silently cut, and the print may go into whatever file has that shorter name. Each of these cases should instead show the "Couldn't write" box, and nothing should be written.

Today printDump checks the output name with namesOpenFile and then calls fopen on that name in "a" or "w" mode. Every check works on the name, not on what was actually opened. Opening a FIFO for writing blocks until a reader appears. On Windows, a device name with any extension opens the device. Write mode empties whatever the possibly truncated name points to. I am moving the open into one place that works on the handle: it opens the name, refuses anything that is not a regular disk file, and compares the handle with the viewed file before emptying anything. On Unix this probably means a non-blocking open plus an fstat check. The long-name refusal probably comes from detecting the cut name, and I still need to check exactly how that is done.

The case table needs new entries to pin this down. On non-Windows, one entry makes a fifo with mkfifo in the scene folder and expects kWriteRefused. On Windows, entries print to "aux.txt" and to "NUL" and expect kWriteRefused. One entry types a 300-character path: the box must quote the first 255 characters, and a file already at that cut name must still read "someone else's" afterwards.